The notice window that appears when the display is switched needs a check box, so the player can tick "don't ask again" and keep the current mode. Windows today can hold only push buttons, option buttons and frames, so no check box can be described or created.

The design header lists every kind of control in its Kind enum, and each kind has a static factory. Option goes through option(), which takes a frame. There is nothing for a check box. A check box is not an option without a frame, because it toggles on its own and does not belong to a group. So I am adding Kind::Check and a check() factory that takes name, position, size and caption, following button() and frame(). The form then builds a QCheckBox for it. The shared value()/setValue() on Control can carry the ticked state instead of a new property.

Every switch over Kind also needs a look. KeyboardFocus::reachable should treat Check like Button. Form::click should flip the value before it runs the handler. When the pointer clicks, Qt has already toggled the box, so in that path the handler must run without toggling a second time.

Enter on a focused check box should press the default button, not toggle it. Tests should pin down four things: check() sets kind and caption, a programmatic click flips the value exactly once, a pointer click flips it only once, and Enter with a check box focused triggers the default.